Listing the stock catalogue, as TSV or as JSON, is slow and memory-hungry on large installations. The whole table is built as one string before anything reaches the output, so a big catalogue sits in memory in full while it is printed. On top of that, each field is copied several times on its way into the table. I want the stock listing to start writing early and keep memory flat however many records there are. Every byte of the output, in both formats, must stay exactly as it is now, because scripts parse it.

Today `stockTable` walks every record, appends each column to one `std::string`, and returns it. The `stock` command then streams that string to `out`. So the full text exists alongside the catalogue's own records, and for a large install that doubles the peak. The per-field work is wasteful too. `recordFieldView(record, column)` is called once per column and probably scans the record again each time. `tsvField` builds a temporary string. `jsonText` always runs `utf8OrLatin1`, which copies even valid UTF-8, and then `jsonQuoted` copies again. The column name is also run through `jsonQuoted` on every record.

I'll turn this into `writeStockTable(std::ostream&, records, format)`. It keeps one buffer, reserves twice a 64 KiB piece, and writes the buffer to the stream and clears it once it holds at least that much at the start of a record. That keeps writes large without holding everything. Writing each field straight to the stream would be simpler, but it means many tiny writes, so a chunked buffer is the better trade. Each record is parsed once into an `EquipmentRecord`, and columns are read with `fields.field(...)`. For JSON I'll check `isValidUtf8` first and only fall back to `utf8OrLatin1` when it fails. Escaping needs an appending form of `jsonQuoted`, so I'll add `appendJsonQuoted` in the JSON code and have `jsonQuoted` call it. Column names are fixed and need no escaping, so I can write them in plain quotes. For TSV I'll append the field and then replace tab, newline and carriage return with a space in place. This probably matches what `tsvField` does, but I need to check that before relying on it.

The header declaration and the `stock` command both change to the new call. Any other users of `stockTable` still need a look. The empty case must stay the same: JSON gives "[" then "]\n", and TSV writes nothing. The final flush happens after the closing bracket.

Tests should write into an `std::ostringstream` and compare against the expected text for both formats. The cases to cover are: no records, a field holding tabs and newlines, a field that is not valid UTF-8 (it must come out as Latin-1 in JSON), and enough records to cross the 64 KiB flush point, so that no record is split or lost at a piece boundary.